The readers already bound world files, saved games and node files. Once a world is playing, though, scripts can still grow it without limit: they can add nodes, nest them deeper, and create or resize grids to any size, costing unbounded memory and time. Scripts should be held to the same bounds the readers use. A command that would pass one does nothing, and the game carries on.

Today a node is default-constructed and counts nothing. Create assigns a fresh grid, Resize builds a new grid and moves it in, and Destroy clears the cells. The engine has no idea how many nodes or cells are alive, so it cannot refuse growth. I want the engine to keep running totals of live nodes and live cells. Each node adds itself in its constructor and takes itself off in ForgetNode. Create, Resize and Destroy report the change in cell count. Run-time checks on node count and world cells can then work from those totals instead of walking the tree on every command. KEngine() may return null, for example in tools with no engine, so the counting helpers must tolerate that.

The totals only hold if every change to `cells` goes through these paths. ForgetNode subtracts whatever a node still holds, so cells cleared by Destroy must be counted before the clear. Otherwise ForgetNode would find them gone and they would never be subtracted. ImportNode currently moves scratch cells into the node, which would shift cells between two counted nodes without telling the engine. Swapping keeps each node's count matching what it holds. Other writers to `cells` probably need the same look. A test should create, resize, destroy and import nodes and check that vLiveNodes and vLiveCells return to their starting values.